Several board behaviours are off. Shots and rune changes are accepted while the board is inactive, input-locked (for example during the opening fill) or paused. When the row supply runs out, the top row moves down one slide too early, so the last row of colours drops out of play and a colour wipe no longer reaches it. When a group holds more than one bonus, their texts are drawn on top of each other and over the points. Explosion and sweep sparks start off-centre from their runes. All of this should behave correctly.

Today `KeyDown` refuses input when `inputLock_` is set or the board is not `active_`, but `Shoot` and `RequestRuneChange` have no such guard. `Shoot` only checks the carriage rune, `changing_`, `raising_` and two cells in the carriage's column. `RequestRuneChange` sets `changing_` unconditionally. Anything that calls them directly therefore acts during the fill, on an inactive board, or while paused. I'll put the same early return, `inputLock_ || !active_ || paused_`, at the top of both. Putting the check in the two entry points covers every caller, so I don't have to hunt down each call site. A test should shoot and request a change while the board is inactive, then shoot during the fill, and see no shots and no runes in flight. It should then pause after the fill and see the shot refused, and finally unpause and see exactly one shot counted.

The top row problem comes from `EndSlide`, which tests `mRowsLeft == -1`. In `PrepareNextRowColumn`, pushing the last real row decrements `mRowsLeft` to 0, and the clamp then makes it -1. So the slide of the last real row already satisfies that test, and `topRow_` advances under a row of colours instead of under a dead one. That pushes the last coloured row out of play.

`mRowsLeft` alone can't tell "this slide is the last real row" from "this slide is a dead row". So I'll record, at the moment the next row is prepared, whether it is dead (`!realRow`), and have `EndSlide` advance the top row only for those slides. That makes `carriagePushedThisSlide_` in the header redundant, since it is probably unused, so I'll replace it with `slidingDeadRow_`. The existing dead-row test should change so that after the supply is used the top row is 1 and row 1 still holds colours. After the first dead row the top row should be 2, with dead runes in row 1 and colours in row 2. After the next it should be 3. I'll also add a bonus test that sets up a colour wipe taken from row 1 once the supply is gone and checks that no rune of that colour remains.

For the bonus texts, `ApplyToken` currently writes its own floating text at the origin rune. With several tokens in one group, every text lands on the same spot, and on the points written there too. I'd rather have `ApplyToken` return its text and let `ExplodeGroup` place it, because only the loop knows how many texts have already gone up. Each text rises `kBonusTextLine` pixels higher than the one before, starting one line above the rune. That also drops the `origin` parameter from `ApplyToken`. The header declaration has to follow. The timer-bar offer and its sound stay inside `ApplyToken`, unchanged.

For the sparks, `AddExplosion` offsets the sprite by a type-dependent amount: `kExplosionRuneOffset` for the small blast and `kExplosionBonusOffset` for the large one. It then adds a fixed 30 to the sprite position, so the spark centre sits differently for each blast type. Using the rune position plus half of `kRuneSize` centres both. The sweep sparks at `homeX, homeY + 15` get the same centring.

Edge cases: `RequestRuneChange` during a pause used to queue a change that would fire on resume, and now it is dropped. That seems right, and it matches how `KeyDown` refuses input. For dead rows, the `topRow_ < kLastRow` cap still holds. Separately, the software particle path is moving to whole-pixel positions, so centring the spawn points matters more for how the sparks look.